A force-effect callback running on the collision thread can currently call qmStartEffect, qmTriggerEffect, qmUpdateEffect, qmStopEffect and the qmGetEffect getters. These calls change or read the client's frame scenes while the client thread is inside its own frame. The header even says this is allowed. These functions should refuse the collision thread with QM_INVALID_OPERATION and leave the scenes untouched. Setting effect properties through qmEffect* must keep working from those callbacks. The scenes belong to the client thread, and the documentation should say which effect calls a collision callback may make.

Today every effect entry point goes through callInContext and then checks only the frame state and the arguments. qmStartEffect and qmTriggerEffect add to the frame being built. qmUpdateEffect and qmGetEffectbv look at context.lastScene through lastEffect. qmStopEffect and the double and integer getters run under CallLocks::RendererAndState and also read lastEffect. None of them cares which thread calls it. A collision-thread callback whose context is current while the client is between qmBeginFrame and qmEndFrame can therefore pass the inFrame check and start, stop or read effects in scenes the client thread is assembling. The header documents this as allowed; it only says such a callback may not begin or end frames.

My fix is a small helper that requires the caller not to be on the collision thread, failing with QM_INVALID_OPERATION. I call it first inside each lambda of the seven functions that start, trigger, update, stop or read. I need to confirm the project already has a no-argument way to ask whether the current thread is the collision thread, and add one if not. Putting the check inside the lambda keeps callInContext's own error for a missing context. Putting it before the inFrame, identifier, enum and null-pointer checks means the collision thread always gets the thread error, whatever else is wrong with the call.

Putting the check in callInContext itself would be simpler, but it would also refuse the qmEffect* property setters, which must stay usable from collision callbacks. An inFrame check cannot stand in for a thread check either, because the client thread's frame is exactly what is open when the callback runs. For qmStopEffect and the two getters that take the renderer and state locks, the check runs after the locks are taken. That only costs a short wait before the refusal.

The header paragraph shared by the effect functions needs rewording. It should say that collision callbacks may set effect properties through qmEffect* but may not start, trigger, update, stop or read effects, and that such calls get QM_INVALID_OPERATION. I am also making updates queued in EffectManager::compare collapse to one pending update per running effect, keeping the latest. Without that, frames that end while no collision step runs would keep piling up updates.

The test needs one effect started and committed in a frame, then a second frame opened. Inside a collision-thread callback with the context current, it calls start, trigger, update, stop, the double getter, the boolean getter, and then a property setter. It then checks that the recorded errors are a single QM_INVALID_OPERATION, since the six refusals store one error. The frame scene should hold no effects, and the gain attribute should read 0.25, proving the setter still works. After qmEndFrame, qmGetEffectbv on the client thread should report the effect still active, since the stop was refused, and the error list should be empty.